Directory read-ahead leaves work on the table. A reader that finishes a directory does not queue its subdirectories, and the search sits idle while it waits on a running read. We want readers to keep feeding the queue in depth-first order and the search to do useful reads while it waits, without any subdirectory ever being queued or read twice.

Today, only the search queues a directory's subdirectories, in front of everything queued before it. Readers take the first queued job. When the search finds its job still running, it simply waits. In readahead_take, if the job is missing, stale or not opened, the search reuses or allocates a job, closes its listing, copies in the spec, calls read_listing and returns that listing. The plan is for a reader that reads a whole directory to queue its subdirectories right behind it and mark the listing as having done so. The search would then skip queueing them again. That breaks on the re-read path. When the listing turns out stale, listing_close and read_listing rebuild it, probably clearing the mark, and the search would queue the same children a second time.

I could dequeue the reader's children before re-reading, but they are already in the right depth-first spot and may even be running. So I keep them. While still holding the lock, I capture whether the old job's listing had queued its children. A null job counts as not queued. After read_listing I restore the mark onto the fresh listing. Some things still need a look: the reader's queueing code, the search's check of the mark, readers taking the first job behind the head, and the search reading jobs behind a running one before it sleeps. A test should make a reader-read job stale, take it, and check each subdirectory is queued exactly once.